Menu choice listeners live in their own store, separate from the application's event listeners. Each menu backend would have to copy that fan-out and the Quit handling. Custom item choices should reach listeners through the app-wide event machinery, under a name that pages can neither emit nor listen to.

Right now the menu code keeps a MenuListeners service with its own mutex and handler vector, guarded by a file-level creation mutex. The installed menu's handler exits on Quit, drops ids that carry the reserved prefix, and copies and calls the handlers itself. The events module already keeps app listeners by name. Its emit_app_event, though, checks the name with check_event_name, posts the work to the UI thread and also delivers to pages. None of that suits a menu choice, which already arrives on the UI thread and must never reach a page. So I want a function in the events header that hands the payload straight to the app listeners of a name, on the calling thread, without the name check and without reaching pages.

emit_app_event can reuse that function inside its UI-thread lambda. The menu side then sends the item id under MENU_CHOICE_EVENT, a name that check_event_name refuses. listen_menu_events probably needs rewiring onto listen_app_event, which I still need to check. A test should show that emitting from a page under the menu event name fails, and that a custom choice reaches an app listener while Quit and reserved ids do not.